On the motor quotation screen, the rating flags (premium factors changed, extension cover changed) are not handled correctly across a quotation read. When the user asks for a quotation that is not found, or the read fails with an unknown status, the edits they made beforehand must still be marked as needing a re-rate. When a quotation is read and applied, those flags should clear, because the quotation brings its own premium. Otherwise the user may save a stale premium, or be made to re-rate for no reason.

The screen test already covers a read through lnkGo in three cases. Q0009 is not found, shows "Record Not Found!" and leaves the Q0001 entry and the typed number in place. Q0002 is applied, reports that a proposal has been generated and disables cmdSave. Q0404 returns an unknown status, shows kUnknownError and leaves Q0002 in place. None of these cases checks cx.State.PremiumFactorsChanged or cx.State.ExtCoverChanged. The read path probably resets or otherwise touches these flags without regard to whether a record was actually applied. I still need to look at that code to confirm, but the wanted rule is that the flags change only when a quotation replaces the entry.

So the flag reset belongs with the step that applies the record. The failure paths leave the entry as it was, and the flags belong to that entry, so they must stay as they are. I will not reset the flags at the start of the read, even though that would be simple, because the not-found and error paths would then silently drop pending changes. The read handler, or whatever applies the fetched record, probably needs adjusting so that not-found and unknown-status return before any state is cleared.

In the test, I set both flags true before the Q0009 read and expect both to still be true afterwards. After Q0002 is applied, both must be false. Before Q0404 I set only PremiumFactorsChanged true and expect it to survive the failed read. Setting one flag alone in that last case only shows the failure path does not clear PremiumFactorsChanged; ExtCoverChanged is not checked there.